Comparison and sign operators (<, >, = and minus) sit slightly higher than the text around them, and the layout's vertical bounds for them come out differently from those of other characters. The code handles them as if they were drawn in a separate symbol face, but they appear in the same face as everything else. An expression such as "x<1" or "a−b" looks uneven and its box is measured wrongly. These operators should sit on the same line as their neighbours, and their top and bottom extents should be worked out by the same rules that apply to any other run of text.

Today `Sets()` builds a `symbolFont` set holding Less, Greater, Equal and Minus. In `StyleOf`, any binary operator that is not in the digits context gets `run.Space = 3 * c.Sp`, and `run.Symbol` is set when the token is in that set. Minus also has its text changed to U+2212. In `DrawTokenText` the Symbol flag does two things. It lowers `dv` by `NearestInt(ch * 59.0L / 554.0L)`, which shifts the glyph. It also clears `plainFace`, so the top offset stays at 0.2h where text with no ascender would get 0.35h, and the bottom is never cut to 0.87ch for text with no descender. The comment on the field, "drawn where the symbol face would be: its offsets apply", describes a separate face. These four operators probably use the ordinary face now, so the offsets no longer match anything that is drawn.

I could leave the flag in place and never set it, or adjust the 59/554 constant. Both would keep a distinction that no longer means anything. The cleaner fix is to drop the field, the set and both branches, so that operators go through exactly the same path as other text. Before I remove them I need to check across the project that nothing else reads `RunStyle::Symbol` or `symbolFont`. A search should settle that, and anything it turns up would have to change as well.

Some details carry over. Minus still becomes U+2212, and its bounds now depend on `HasNoAscender` and `HasDescender` for that character. Those checks probably treat it as having neither, which would give the tighter top and the 0.87 bottom; I should confirm how they classify it. The `integral` and `letterF` branches for the top offset stay as they are. `FullBottom` is still set before the descender trim. Operators reached through the digits path never set Symbol, so they are unaffected. The spacing and colour logic stay the same.

A layout test should check that the drawing offset of "<", ">", "=" and "−" matches that of a neighbouring letter or digit in an expression like "x<1". It should also check that the Top and Bottom computed for a lone operator follow the plain-face rules: 0.35h at the top when there is no ascender, and 0.87ch at the bottom when there is no descender.